The program reads the scale and keeps the recording file, but none of the add-ons work yet. Nothing writes the weighing journal to dziennik.sqlite in the working folder. "Widok" has no history window and no "Baza centralna..." entry. The weight service and the central upload cannot be turned on from dodatki.ini. They should all start with the program. Journal faults and a weight service that fails to start should show in the status bar's tooltip. On exit, lines still queued for the journal must be stored, not lost.

Right now `Composition` builds the serial port, the pipeline and the recording, and feeds the port's `dataReceived` into `pipeline_.Receive`. On destruction it disconnects the port, announces `PortState::Closed` if the port was open, then drops the window and the port. The add-on pieces exist elsewhere, but nothing creates them or subscribes them to `pipeline_`, so the running program never uses them.

Order is what matters here. The journal has to subscribe after the recording. The weight service has to subscribe after the journal. Then its event ids can be the journal's row numbers, read through `journal_->Sink().LastSeq()`. Attaching the journal can return nothing, so every use is guarded: the notice connection, and the seq source, which falls back to 0 and leaves the service to number lines itself. The service's `stateChanged` puts text under "Serwer wagi" only when the state is `Failed`, using `ServiceStateText`. Every other state passes an empty string, so a later successful start probably clears the old message. The history window and the central database each get their entry through `AddViewMenuItem`, so the window keeps ownership of its menu. Building the journal path from `QDir::currentPath()` means the history window and the journal look at the same file.

Shutdown needs the most care. After the port is disconnected, I reset the history window first, since it reads the journal's database. Next I unsubscribe the journal's sink so the pipeline can never reach a dead sink, and then I reset the journal so it writes whatever is still queued. All of this happens before the window goes, because the notice lambda captures the window. The weight service member's teardown, relative to the pipeline, still needs a look. Tests should check three things. A line carries the same id in the journal and in the service. Lines queued at exit end up in the database. A failed service sets the tooltip text, and leaving the failed state clears it.